Reading a car's model pair, re-emitting it into an OVL pair, and starting a pair in the OVL writer all take the dialogs object and a language directly. That ties the core conversion code to how and in which language problems are shown, and it makes the fuzz target and the benchmark fake dialogs just to run it. These steps should instead record their problems for the caller to present later. The tests must still see the same refusal messages in English and German. The writer's part-file identifiers should also become a proper type rather than bare integers.

Right now this test file hands a `ScriptedDialogs` and a `Language` straight to `readCarModelPair` and `reEmitModel`, and `CarPair` starts its writer with `beginPair(dialogs, Language::English)`. The `refusal` helper relies on the messages arriving in `dialogs`. It checks that a model exists exactly when `dialogs.messages()` is empty and then returns those messages for the per-fault expectations. Once these functions take a `Report&` instead, nothing lands in `dialogs` by itself, and the refusal expectations here would break.

I don't want each test to build a report, call the function and then replay the report into the dialogs by hand. The model-pair tests here, the re-emission tests and the benchmark all need the same step, so I'll put it in a shared test support header, `support/Reported.h`. `test::reported(dialogs, language, fn)` runs a lambda against a fresh `Report`, shows what it collected through the scripted dialogs in the chosen language, and returns the lambda's result. That keeps `refusal` and `CarPair::add` returning the same values and messages as before, and the language stays a parameter of the test rather than of the loader.

The writer is different. `beginPair` now takes a `Report&` that the writer probably keeps for the whole pair, so it can't be a temporary made inside a lambda. I'll give `CarPair` a `writerReport` member and declare it before `writer`, so it is built first and destroyed last. The part-file identifiers move from the integer `part::` constants to the `OvlPart` enum, so the two `startBlock` calls change to match. The other writer tests, the benchmark and the fuzz target need the same updates. The fuzz target can use its composed report directly instead of quiet dialogs.

What the tests have to keep pinning down is that the messages don't change. Each fault still produces the same refusal text in both languages. A model is returned exactly when no message was shown. A model that is read and re-emitted with no problems still leaves the dialogs empty. The scattered-model test should still find `Bob:svd` among the symbols once reading goes through the helper.